The UI scenario for Settings > Font... checks the text field's font by asking it which font it has (WM_GETFONT). It expects no font before a choice and some font after one. That ties the test to how the editor stores its font, not to what the user sees. If the editor takes the chosen font some other way, the scenario fails even when the text visibly changes. The scenario should check what matters: Cancel leaves the text drawn as before, a chosen font changes how the text is drawn, and the dialog reopens on that font.

Today FontChosenForTheFieldBook reads the editor's font handle through WM_GETFONT. It checks that the handle is 0 at start and still 0 after Cancel. After OK it waits for a non-zero handle. That only holds while the field both starts on the system font and receives the chosen font as a handle it reports back. The user cares about neither. They care whether the text looks different. A rendering change to the editor could break the check while the visible behaviour stays right.

I want to measure the drawing itself. EM_POSFROMCHAR on the last character of the known line, index 27 in "PKpz1=1078.5398   Dpz=2.0000", gives that character's x in the low word. Any change of face, style or size should move it. I record the position after filling the text and before opening the dialog. After Cancel I check it is unchanged. After OK I wait until it differs. I use WaitFor and not a single check because the change may arrive after the dialog closes. There is one edge case: a chosen font that happens to put that character at the same x. The first face, style and size in the lists will very probably differ in width from the startup font, but that is an assumption the scenario now leans on. I also drop the old claim that the field starts on the system font, since the test no longer knows that. The comment above the function should say this instead: the chosen font draws the field's text.

The check that the dialog reopens on the chosen face stays as it is. In another scenario, Ctrl+S with no file, cancelled, now also answers a "File Save failed." error box, as File > Save does. It belongs with this work but does not touch this scenario.